getWeldSeamInstruction and calibrateHandEye are registered only as placeholders, so every call to them fails with "is not available". Clients need getWeldSeamInstruction to actually compute seam instructions from a weld flow. Its weld flow and stop parameters carry poses bound for the robot, so damaged input must be refused rather than read as zeros.

Right now registerWeldSeamMethods registers getWeldSeamInstruction, taking WeldFlowParam, StopParameters and WeldingMachineModelType, and calibrateHandEye through addUnavailableMethod. Both end up at throwMethodUnavailable. WeldFlowParam is only a JsonObjectParam that checks the value is an object, so nothing reads the flow. Once the weld flow gets a real reader, with a ParamCodec<WeldFlowInfo> that refuses damaged records the same way StopParameters does, the real method can be registered on the service against the WelderManager. The placeholder registration then has to go, because keeping it would claim the same name twice. calibrateHandEye goes with it. Whether it is registered for real elsewhere still needs a look.

I also need to check that whoever calls registerWeldSeamMethods no longer does, and that WeldFlowParam has no remaining users. A test should drive getWeldSeamInstruction over HandleRequest2 and compare the result with the golden instructions. It should also check that damaged weld flows or stop parameters come back as -32602 "invalid parameter: <label>: ...".